The GUI code and tests identify the ISO and native image-writer destinations by constants whose names differ from the burn engine's own names for those writers (kISOImageWriterRef, kCDImageWriterRef). The wanted outcome is one naming, the engine's, used across the GUI and its tests. That way a destination reference reads the same everywhere, and nothing relies on a GUI-only alias.

This harness drives a data window to burn into an image file. It sets the writer path through setImageWriterPath, selects the ISO writer in the layoutDstDriveButton popup through findData, and checks that burnSettings().dstDriveRef matches the same constant before it trusts BSburnDisc and runningJob().BPRef. All three places use kISOImageWriterRef. The window tests use that name and kCDImageWriterRef the same way. I want every caller to use the engine's kBP_ISOImageWriter and kBP_NativeImageWriter instead, so the GUI no longer has names of its own for these writers.

The change is a pure rename. The popup's item data, the stored dstDriveRef and the argument to setImageWriterPath must all use the same constant, or findData returns -1 and the refusal check fires. I still need to confirm where the old names are defined and whether any other caller uses them. If the old names are dropped, any caller I miss will fail to build. The existing tests already pin the behaviour down: ISO burns, native .wlt images, and the rule that only the data window offers the ISO writer. They should pass unchanged once renamed.